Starting the demo prepares almost nothing beyond the window: it seeds the random generator, records the window and keys, and sets the viewport, projection and basic OpenGL state. There are no effects, no textures, no music and no base colour, so the frame driver has nothing to draw or schedule. Starting a run should leave everything in place: the first base colour, the effects, the opening music loop playing, and the textures loaded, with demo time at zero when it returns. Restarting in a new window must not leave the previous run's objects alive beside the new ones.

Today startDemo seeds the generator from the current milliseconds. It stores the window and key pointers in demoWindow and keyState, which this file defines and its header declares. It then stops the clock, sets the viewport and projection, enables depth testing, disables texturing, sets smooth shading, and starts and restarts the clock. The frame driver is about to draw a backdrop and a foreground effect, copy into a render-target texture and run a music schedule. All of that needs state that nothing creates yet: the effect objects, the loop streams, the texture bank and the base colour. I want that shared state to live in one demo state unit rather than scattered across the startup file. The window and key pointers probably move there too, so this file stops defining them and the header stops declaring them.

Order matters because the effect constructors and the colour choice all draw from the one generator. So the seed comes first, then the first base colour, then the effects in a fixed order. Swapping any two would change every later random value for the same seed. I write that ordering down next to the construction code, because it is easy to "tidy" away.

The first base colour is deliberately odd. It draws three components in the order blue, green, red and passes them through glColor3f. Then it reads GL_CURRENT_COLOR back, so that whatever OpenGL makes of the values is what the demo keeps. Only if isBrightEnough rejects the result does it fall back to pickBaseColour, and it sets that colour as current again. I make this a separate public function so it can be exercised on its own. The opening state is also fixed rather than random. backdropIndex is 1, foregroundIndex is 3 (the title cards, which the frame driver's random choice never reaches), and currentLoop is 4 (the opening loop, which the schedule never picks again).

For restarts, I call releaseDemoObjects before constructing anything. Otherwise the old effects and streams from a previous window would still be held beside the new ones. I still need to check that it also releases the streams and textures, and that it is harmless on the first run. The music is initialised at 44100 Hz, 16 bits, and all five loop files are opened up front, so switching loops later never opens a file mid-frame. The bar layout is generated after the effects. The texture bank loads once the viewport is set, while the rendering context is current. The opening loop starts playing after the clock starts and before it is restarted, so demo time is zero when the function returns, as the header comment promises.

A test should pin down a few things with a fixed seed. The first base colour and the effects' random state must come out the same on every run. Calling startDemo twice must leave exactly one set of effects and streams. After return, the indices should be 1 and 3, currentLoop should be 4 and the clock should read near zero. A dark first draw should fall through to pickBaseColour.